The error section of the diagnostics summary only merges error lines whose text is exactly the same. When one message is reported at many places, such as the same compiler error in several files or at several lines, each place becomes its own line and the real problem is buried in repetition. The summary should show each such message once, together with every place it was reported. Identical lines should still appear once with their count. The section should stay bounded on very large builds and say plainly how much was left out.

Right now `append_errors` keeps a local map from each error text to its first position and counts repeats. Every text that comes back gets a " (×N)" suffix, and the result goes to `append_list` along with `errors_seen` and the kept count. That only merges byte-identical lines. A message that differs only in its file:line prefix is a new key each time, so one mistake made in twenty places takes twenty rows. That is the noise I want gone. The path where `errors_seen` is zero and only make's echoes are listed is fine and stays as it is.

I'll move the grouping into a separate fold step, `fold_errors` in diag_fold.h. It takes the kept errors and returns finished lines in first-seen order. Identical texts are merged with their count, probably as the current code does, and one message said at several places becomes one line naming every place. Splitting a location from a message is parsing work, and it belongs on its own, where it can be tested, rather than grown inside the summary writer. It also takes the map and parallel vectors out of `append_errors`.

I'll write this section directly instead of going through `append_list`. Folded lines carry information the generic helper's cut-off and wording don't account for. The header reads "== N error lines ==", where N is `st.errors.size()`. Up to `kErrorLinesShown` (500) folded lines follow, each indented. Two separate counts can be left out: folded lines beyond 500, and errors seen but never kept (`errors_seen - errors.size()`). If both apply, they go on one "…" note, the overflow first and then "more not kept". If only the not-kept count applies, it gets its own note. Both point to rerunning raw. The make "***" echo count still follows afterwards.

Tests should cover these cases:
- One message at three distinct places comes out as a single line listing all three.
- Exact duplicates still show once with their count.
- More than 500 folded lines gives exactly 500 rows plus the overflow note.
- Dropped errors add the "more not kept" wording, with and without overflow.
- Echoes still follow, and the output is unchanged when `errors_seen` is zero.

I should also check that the header's count is what readers expect, since it counts raw kept lines rather than folded ones.